The moving HUD's target information and approach symbols are coming in. They need two things the HUD text code cannot give yet. First, a number such as range or closure has to be placed into a run-time string-table format like "RNG %d". A broken or odd table entry must still give readable text and not a garbled or unsafe format call. Second, the player's current steerpoint has to be available as a world position to code outside the steerpoint block. Today that lookup sits inside that block's drawing routine, so nothing else can reuse it.

Right now hud_InsertText scans the format for a single conversion. It skips "%%", allows only digits, '.' and 'l' between '%' and the letter, and counts conversions. It passes the text into the format only when there is exactly one conversion and it is 's'. Otherwise it prints the format and the text side by side. The target lines 410 and 412 ("RNG %d", "VC %d") need the same guard, but for an int32_t. Copying the scanner would give two copies to keep in step, so I'll pull it out into a file-local helper, OneConversion. It returns the letter of the one recognised conversion, or 0. Then hud_InsertText checks for 's', and a new hud_InsertNumber checks for 'd' and falls back to "%s %d".

Edge cases stay as before. A trailing lone '%' sets the letter to 0 and breaks out. Two conversions give 0. A flag like '-' or '+' stops the skip loop at that character, so it becomes the "letter" and fails both checks. An 'ld' ends on 'd', and text_Format gets an int32_t. I should check that text_Format reads 'l' the way the header comment implies, "width and precision" plus the existing skip of 'l'. Probably it is fine, because the string path already allowed it.

For the steerpoint I'll move the guard chain into hud_SteerpointGet. The chain is a null player, waypointCount zero, waypointIndex at or past the count, or at or past 32. The function returns -1 in those cases. Otherwise it returns 0 and fills a FixWorldPos with the waypoint's x and z, as uint32_t, and the player's own y. Using the player's height keeps later 3D use from aiming at a waypoint's ground level. hud_SteerpointBlock now calls it and then still fetches PlanePlayerFields for its own needs. Its x/z difference keeps the same unsigned subtraction, so the distance is unchanged. The declaration goes in the header with a forward-declared ObjectRecord.

Tests should pin these down. hud_InsertNumber("RNG %d", 12) gives "RNG 12". A "%5d" width is honoured. "%s" or "%d %d" falls back to "format value". A "100%%" stays literal and is appended with the value. A lone trailing '%' falls back without formatting. hud_InsertText behaves exactly as before. hud_SteerpointGet returns -1 for a null player, no waypoints, and an index of 32 or above. For a valid index it returns the waypoint's x/z and the player's y. The steerpoint block's distance and time-to-go text stay the same as today.